When a very large frame is loaded, the column overview first shows counts from a sample of rows. It then always recounts the whole frame on the background executor. That executor also runs the user's steps, so on huge frames the user's own work waits behind a long full count. For frames beyond a reasonable size, the overview should keep the sample-based counts, and the executor should not be tied up.

Today panel_update draws a sample of at most kSampleRows rows. If the frame is small in columns and sampled cells (kSyncColumns, kSyncCells), it fills the rows synchronously from the sample. It returns early only when the sample is the whole frame. In every other case it hands count_in_background to the background executor. count_in_background fills from the sample if that has not happened yet. Then, whenever sample is not df, it marks every row as loading and recounts over the full df. That full pass is the cost: it scales with rows times columns and holds the shared executor for as long as it runs.

I'll add a cell limit, kFullCells, and skip the full recount above it, so the sample counts stay final. The check is needed in two places. In panel_update, when the sample was already filled synchronously and n_rows * n_columns exceeds the limit, there is nothing left to do and it should return without scheduling anything. In count_in_background, the sample fill must still happen for large-column frames. After that, the full pass runs only if the frame's row count times the number of rows in the overview (one per column) is within the limit. I compute that there from len(df.index) and len(rows). Capping the sample size instead would not help, because the full pass is what blocks. The header comment needs to say that the sample counts persist beyond the limit.

Tests should pin a frame just over the limit: no full recount, rows not left loading, and sampled counts shown. A frame at exactly the limit should still be recounted fully, since the comparison is <=. A small frame still returns early without executor work.